The tests that feed bad input to the age bracket fields of the Hemr07 form check the right behaviour, but nothing records which bad inputs are covered. These are an upper bound below its lower bound, an empty upper bound, a negative or non-numeric age such as "-1" or "5-", and letters or Backspace typed into a bracket. Other form and RPC tests are starting to report their bad-input cases in a shared way. The bracket tests should report theirs too, each under the "form inputs" category, with the bad input and the expected reaction.

Right now the Hemr07 bracket tests assert each case and then stop. When the upper bound is below the lower bound, or is left empty, the focus stays on the bound. A negative or non-numeric age brings up the heading message 年龄区间不可为负数!, the focus stays, and nothing is copied. The key filter ignores letters and Backspace. None of these cases is recorded anywhere. The date-field, scheme and period tests are each getting a call that names the category, the input and the expected reaction, so a list of covered bad inputs can be built up. This file should take part in the same way.

My approach is to include the shared support header and add one BadInput call to each of the four tests, using "form inputs" as the category, the same one the other form tests use. The call goes after the assertions for its case. That way it only describes what the test has already checked. It does not change what the test checks.

Placement needs care in two tests. In the negative/non-numeric test, the call goes after the loop over "-1" and "5-", so both values are reported in one entry and not once per pass through the loop. In the key-filter test, the call goes right after the check that "xZ" and Backspace have no effect, before the digits are typed, since only the filtered keys are bad input. The reaction text has to match what the assertions actually check, including the exact message text. The call adds no assertion of its own, so these tests should behave as before and additionally record their entries.